The pattern checker misses one thing that goes wrong in FreeCAD. A dashed line with a negative shift across, at an angle that is not a quarter turn, is drawn by FreeCAD 0.20 with its dashes scattered. AutoCAD draws the same file correctly. Users get no warning today. The checker should warn about such a line and give the equivalent line with both shifts reversed, which FreeCAD draws correctly. Like the other warnings, this one must not stop the file from being saved.

The CheckCode enum lists every warning the check can raise, and ShiftAlongReversed is currently the last entry. The other file sizes its per-code table with kCodeCount, which it takes from the last enumerator plus one. It also maps each code to a name through CheckCodeName and to the affected readers through CheckCodeReaders. I add ShiftAcrossNegative at the end of the enum so the existing values keep their order. kCodeCount then has to point at the new last member. Both switches need a case for it: the name "shift-across-negative", and the readers "FreeCAD", which it shares with ShiftAlongReversed. I also realign the enum comments to the longer name.

The new rule in CheckPatternText fires only when all three hold: DashPeriod is positive, shiftY is below zero, and the angle is not a multiple of 90 by fmod. A solid line has no dashes to scatter, and the quarter-turn angles draw correctly, so both are left out. Negating both shifts gives the same family of lines, so the message offers that pair. The x value is written as 0.0 - shiftX rather than plain negation so that a zero shift prints as 0, not -0.

A test should show all three boundaries in one file. A dashed line at 45 degrees with a negative shift across should warn, and only on its own line number (@5 in the crafted file). The same line at 90 degrees should not warn, and neither should a solid line at 45 degrees.